The scrape tests repeat the same setup in two places: move the stick to the bottom ridge, let it settle, optionally press a key, then forget the clicks heard so far. The sweep test and the note-gate test each spell this out. That makes them harder to read and easy to let drift apart. I want one shared, named setup step that both tests use, with behaviour unchanged.

In ScrapeFixture, the sweep test and the parameterised ScrapeGate test both open the same way. They call wheel (0, 1), run block (256), call noteOn (0), run block (1), then clear clicks.starts. The one difference is that ScrapeGate presses the note only when c.note is set. Each then moves the wheel to 127 and runs 2048 samples. If the starting position or the settle time changes later, both copies would need the same edit. A copy that lags behind would quietly test from a different start.

I'll add a fixture helper, placeStickAtTheBottom, that takes a bool for whether to press the key. The sweep test passes true and ScrapeGate passes c.note. I prefer one parameter over two helpers because the steps are identical apart from that single noteOn. I'll keep the block (1) in both paths, as ScrapeGate does now, so the timing when no note is pressed doesn't shift. A comment on the helper will say what it leaves behind: the stick on ridge value 1 and an empty click list. No assertions change, and every existing case should still pass exactly as before.